Reading query results over ODBC from drivers such as SQLite's goes wrong, because the cursor fetches rows in blocks whenever every column reports a bound size. Those drivers return values longer than the size they describe. Block fetching should happen only for servers known to keep values within the described size, like SQL Server. Every other driver should read reliably, row by row.

Today the OdbcCursor constructor builds its per-column Fetch kinds and then always goes on to set up block fetching whenever every column has a bound size. That size comes from the driver's column description. SQL Server keeps values within it, but SQLite's driver describes sizes that its values exceed, so a block buffer sized from the description is too small. The decision about whether to trust the descriptions belongs to whoever knows which server this is. So I'm having the constructor take a bool, blocks. When it is false, the constructor returns right after filling m_fetch, and the cursor reads one row at a time with SQLGetData. The caller that builds the cursor passes m_options.sqlServer.

Some other places probably construct OdbcCursor too, and they still need a look, since each now has to pass the flag. A test should pin down two things. With blocks off, a value longer than its described size comes back whole. With blocks on and values that fit their sizes, the block path still returns the same rows.